Tests that run as root cannot check how file and folder modes bind a saving process: root's powers let it past any mode. We need a way for a test child to stay account 0 yet be held by those modes, and to report when that cannot be arranged.

The test helper header forks a child for each step, and today the only way to shed root there is WordAnderAccount, which switches to another account with setresgid and setresuid. That changes ownership. A test about rewriting a shared settings file in place sometimes needs the process to stay the owner, account 0, and still be refused by a folder of mode 0555 or a file's mode, as an ordinary account would be. The modes don't stop root because of its capabilities, not because of its uid.

So I'll add a helper that clears every capability of the child with the raw capset syscall. It sets version 3 and pid 0, and the data array is all zeroes. That way I don't need libcap as a dependency. It returns false when capset fails, and callers then skip or fail the test clearly. Because this runs in the forked child, the parent keeps its powers. A test should confirm that, after the drop, a 0555 folder refuses creating a new file even though the uid is still 0.